The test server's "fail" and "raise" controls always act on the very next matching call. That makes some failures impossible to stage. A contact's save issues more than one ybDoSql, and the link batch is the second one. There is no way to let the first call through and break only a later one. I want a way to arm a failure or exception for the nth matching call. Invalid counts, such as negative or non-numeric values, should be rejected. With this, tests can target a specific step of a multi-call operation.

Right now TTestControls::TakeArmed looks up the queue for the method, and then for the "*" wildcard. If it finds a queue, it takes the front entry and acts on it at once. TArmedCall carries only the action, text, class name and delay. The "fail" and "raise" commands always arm for the next call. A test therefore can't pass over the first ybDoSql of a contact save and hit the second one, the link batch.

My plan is to add a per-entry skip count to TArmedCall. In TakeArmed, when the front entry's Skip is above zero, I decrement it and return nothing, so the call goes through normally. Only when Skip reaches zero is the entry taken. I thought about arming placeholder pass-through entries instead. That would mean a new action kind and would clutter the queue. A counter on the entry is simpler, and it fits the existing "next call" semantics. I'll parse the argument in a helper. A missing skip means 0. The value must be a JSON number between 0 and 1,000,000. Anything else throws EServerError, which the client side raises as std::runtime_error. Both "fail" and "raise" pass the parsed value into Arm. The header comment documenting the commands should gain the optional skip, with the ybDoSql example.

There is one subtlety. A skipped call returns from the first key it matches. So if a method-specific entry is still skipping, a "*" entry won't be consulted for that call. That is acceptable, because the specific queue wins today as well. Skipped calls still count toward CallCount, since they run normally.

In the RunningServer controls test, I'll arm "raise" on ybDoSql with skip 1 and "fail" on ybSetAccount with skip 1. Then I run a harmless UPDATE three times. The first and third should succeed, and the second should give "服务器返回错误：链接失败". I call ybSetAccount three times and expect true, false, true. Skip values of -1 and "1" must both throw. The final call counts then rise: ybSetAccount goes from 2 to 5, and ybDoSql from 0 to 3. That pins down the count of passes, the one-shot disarm after acting, and the validation.